The test fixtures for receipts, production orders, article balances and the concurrency stress tests each build their data with raw SQL inserts. They hand-write ledger rows in magacin_artikli and then look ids back up with select queries. This duplicates schema knowledge across many test files. A receipt written this way may also differ from what the application actually stores. Test data should be created once, in one shared way that matches how the store saves documents. A schema change should then touch one place, and tests should exercise realistic rows rather than hand-rolled approximations.

Today the receipt test's seed helper inserts two partners and two articles into komintenti and artikli with literal SQL. It then reads their ids back with separate selects keyed on naziv or sifra. The store helper writes a priemnici header and takes max(id) as the new key. It then inserts one 'P' row per line into magacin_artikli, spelling out every column: vid_dokument, document_id, id_komintent, id_artikal, vlez_kol, izlez_kol, datum_referenca, firma_id and document_id_label. The production-order, balance and concurrency tests repeat the same pattern of raw inserts, and the balance test and the concurrency dispatch test each carry their own copy of the column list.

The cause is simply that there is no shared seeding layer. Each test encodes its own idea of what a receipt looks like. The max(id) lookup also assumes no other insert slips in between. I want a testsupport::Seed helper built on the raw database handle (app.database().db() here, t.db() for TestDatabase). It should offer partner, article, employee, product, receipt and dispatch, each returning the new id. Receipts should go through the store itself, as the new comment on store says, rather than a parallel SQL copy. One alternative is to keep the SQL and only hoist the strings into constants, but that still leaves the ledger rows hand-built and out of step with production.

In this file, seed becomes four Seed calls and store becomes a one-line delegate to Seed::receipt with the same number, date, partner and line list. The Master struct and the quantity-dialog helpers stay as they are. The other fixtures get the same conversion: the order test's product and order storage, the balance test's mix of receipts and one dispatch, and the concurrency tests' stock setup. Where a test passes partner 0, as the balance test does, Seed has to accept that rather than reject it.

The existing tests themselves are the check. Their expected balances and listings should still hold unchanged once the data comes from Seed. That shows the store writes equivalent 'P' rows with vlez_kol set and a document label matching the receipt number. The concurrency dispatch test still needs the full 60 units available as stock.